A file-name search for a short suffix such as "*.h" is slow on a large catalogue. It matches very many files and still has to go through them package by package or file by file. When the catalogue records which packages hold each short name suffix, these searches should be fast. They must still return the same rows and first paths as before.

Today choosePlan falls back to Grouped when the catalogue has no package file index. Otherwise it reads max package id, samples packages, and picks PackageByPackage, ThroughFiles or Grouped depending on how many match. For a suffix keyword like "*.h", a great many files match, so every one of these plans still touches a large number of files. A catalogue with a package suffix table can answer the question directly. So right after the packageFiles check, I return a new PackageSuffixes plan whenever features.packageSuffixes is set and packageSuffixKey gives a key for the keyword. That check goes before any sampling, because the sample isn't needed. The doc comment above choosePlan needs updating to say so.

Edge cases: keywords containing a slash, keywords that are not suffixes, and suffixes longer than the table's length all get an empty key. Those keep the sampling path, and fileRows treats them as ThroughFiles. The equivalence test should check that the PackageSuffixes rows equal the Grouped rows for every keyword, on an indexed catalogue that has the table.